Several geost test files each carry their own private copies of the same small helpers. There is a 1-D interval overlap, a sign function, and a continuation that records the regions handed to it by `absolute_fr`. That continuation duplicates the one already kept in the shared test header for `relative_fr`. The copies can drift apart, and a sign helper is written two different ways. I want one shared definition of each helper that every geost test file uses. The existing tests must keep checking exactly what they check today.

Right now this test file opens an anonymous namespace with three things. The first is `overlap_1d`, the overlap of [a, a+la-1] with [c, e] clamped at zero. The second is a `handed` pointer to a vector of int vectors. The third is `hand`, a continuation with the `absolute_fr` callback signature. For the region it is given, `hand` pushes the `fr.origin` coordinates for every dimension, then the `fr.end` coordinates. Four tests point `handed` at a local `got` and pass `hand` to `absolute_fr`: AbsoluteRegionsForbidOnlyInfeasibleOrigins, VolumeBalanceFailsOnImpossibleBox, VolumeBalanceParallelConflict and ExtremeCoordinatesDoNotWrap. The Comparators test also defines a local `sign` lambda. Another test file has its own `sign(int)` in its anonymous namespace, written with a ternary chain.

The shared test header next to `test_block` already has `collected` and `collect` for `relative_fr`. That pair has the same shape as `handed`/`hand`, and the duplication is the real problem. Two capture pointers and two recording routines do the same job under different names. A reader cannot tell whether they differ on purpose.

I could leave `hand` here and only share `overlap_1d` and `sign`. But then the duplicate continuation stays, and that duplicate is the part most likely to drift. Instead I retarget the four tests to `collected` and `collect`. I also move `overlap_1d` and a single `sign` into the header next to them, so there is one copy of each. The header comment changes to say the continuation serves both `relative_fr` and `absolute_fr`. Before I switch the tests, I still need to confirm that `collect` records origin then end per dimension, the same order `hand` uses. The expected values in the tests depend on that order: {{0, 0, 1, 1}} in one test and {3, 0, 4, 0} in another.

For `sign`, the shared version takes `int64_t`. Callers that pass `int` widen without loss, and callers comparing 64-bit volumes no longer risk narrowing. The result is still -1, 0 or 1. Both helpers get `[[maybe_unused]]`, because the header is included by files that use neither. I should check how the header's non-inline definitions avoid clashing if two test files are linked into one binary. It probably relies on each test being its own executable or on an enclosing unnamed namespace, the same way `collect` already works. I also need to make sure `<algorithm>` is available in the header for `std::max` and `std::min`.

Beyond this file, the other test file drops its local `sign`. The Comparators lambda goes away so the shared function is used, since keeping the lambda would only shadow it. The anonymous namespace in this file disappears completely, because nothing else is left in it. Any other use of `handed` or `hand` in the project would stop compiling, so I need to search for leftovers.

No new test is needed. The four `absolute_fr` tests are the check: they must pass unchanged against the shared continuation with their exact expected region vectors. The same goes for the comparator sign checks and the interval-overlap oracles. If the field order or the region indexing of `collect` differed from `hand`, those equality expectations would catch it.